Each screen sets its own colour numbers as private constants. The search screen, the folder browser and the help window repeat the same attributes under different names, such as 116 for highlighted key names and 10 for the pointer glyph, and a bare 15 is typed inline when erasing a keyword character. Changing the look means finding and editing every copy. Each colour should be defined once with one name, shared by all screens, and what appears on screen should stay the same.

Today the search screen defines PROMPT, MARKER, KEYWORD, PROGRESS and MARKED locally. The browser has LABEL, DIRECTORY, FOLDER, GLYPH and KEY_MARK, and the help window has WINDOW, KEY_MARK and HELP_TEXT. The same meaning goes under different names: MARKED in search and KEY_MARK elsewhere are both 116, and MARKER and GLYPH are both 10 and draw the same '\x10' pointer. The same number also carries different meanings: 14 is the search prompt, its progress line and a browser folder entry. In erase_last_char a literal 15 paints the blank. I will put all of these in one shared palette header that each screen includes, and give each colour one name: KEY_MARK for highlighted keys, POINTER for the glyph, and KEYWORD_ERASED for the blank.

Putting everything in one namespace brings name clashes. Generic names such as LABEL and DIRECTORY get screen prefixes, so they become BROWSER_LABEL and BROWSER_FOLDER. Where two roles happen to share a number, such as the prompt and the folder entry, I keep separate names so they can change apart later. I could instead merge every constant that holds the same value, but that would couple unrelated roles. Keeping only meaning-level duplicates together avoids that. Other screens that still hold private colours need a check, and so do any references to the old names, such as PLAIN, which the browser uses but defines nowhere here. Tests should pin down that every attribute is unchanged: the help window's key marks must remain 116 and the erased keyword cell 15.